When a user saves their own profile twice in quick succession, the second save still carries the old "_rev". This happens because the stored revision only reaches the client once the server's push comes back. The second save then collides with the first. Saving a profile repeatedly should work without waiting for that push.

Today sendProfile strips empty entries from currentUserData(), sends the record to the "login" collection, and on success only calls done(true). The stored reply is ignored. The kept document's "_rev" is refreshed only when the login push arrives and replaces it. That push now covers the user's own document, a manager's too. Until it arrives, a new save sends the revision the server has already moved past. Since only one save of a revision wins, that save is probably refused.

I want the success callback to take the "_rev" from the stored reply and insert it into currentUserData(). I only do this if the reply's revision is a string and the kept "_rev" still equals the one this save sent. If a newer push has already replaced the document, I must not overwrite it with an older revision. I capture sentRevision before the run, after the empty-entry cleanup. A test should save twice back to back and check that the second save succeeds. It should also check that an interleaved push keeps its own revision.